CameraRoutes::install registers the same catch-all handler for every HTTP method twice: once for the not-a-camera case and once for unknown paths on a real camera. The two six-line blocks have to be kept in step by hand, so adding or dropping a method in one place and forgetting the other would make the two modes behave differently. I want one place that defines which methods the catch-all covers. Observable routing behaviour must not change.

Today `install` has two near-identical runs of `server.Get/Post/Put/Delete/Patch/Options(".*", …)`. When `camera_.setup().notACamera` is set, every method on every path goes to `otherDevice` and the function returns early. Otherwise the specific camera routes (`kInquiryPath`, `kUploadPath`, `kConfigurationPath`, `kRestorePath`, `kRestorePresetPath`) come first, and then the same six-method fallback is wired to `unknown`. The method list is duplicated, and that duplication is the only real problem.

I'll factor it into a local lambda that captures `server` by reference and takes an `httplib::Server::Handler`, then call it with each handler. A member function or free helper would also work. But the fallback only matters inside `install`, and a local lambda keeps it next to the comment explaining that it catches whatever earlier routes didn't. The early return can become `return everywhere(...)` because `install` returns void. Order matters: the catch-all must still be registered after the specific routes, since httplib probably matches handlers in registration order. So the `unknown` call stays last. I need to check that the capturing lambdas convert to `Handler` cleanly; they take `const Request&, Response&`, which matches. Existing tests should confirm that unknown paths on a camera still hit `unknown`, and that the not-a-camera mode answers every method through `otherDevice`.